Syncing a large address book takes too much memory. Each reply is read and inflated in 64 KiB pieces, and every piece is held several times over: as read, as inflated, and as decoded. The peak memory during a sync should be lower. Correctness of compressed and long replies must stay the same.

Drain reads the reply in pieces through a local constant of 64 * 1024 and passes each to Take. Take inflates the piece into an output buffer that is also hard-coded at 64 * 1024. A piece therefore exists as the raw read, as the inflated buffer, and again further on when it is decoded. That means several 64 KiB copies per job are alive at the same time, and more when jobs run in parallel. The same sync work also pages contacts and stores own writes as digests, so this is one part of a broader push to cut peak memory. I want one file-level constant of 16 KiB, used for both the read size and the inflate output size, so the two cannot drift apart. I will put a comment on it explaining why it is small.

Smaller pieces mean more loop turns. The loop in Take already handles output that fills the buffer by going round again, so a 16 KiB output buffer only produces more iterations, not truncation. A test should check two things. First, a gzip body whose inflated size is many times 16 KiB must come through intact. Second, a piece that ends mid-stream must work too.